The unit tests for mark colouring, the report, file naming and marking have become padded. Several tests check nearly the same document in separate cases. The file-plan cases need a struct, a printer, a fixture class and an instantiation block just to run five rows. The English source is built by hand twice. I want the same behaviour pinned down in fewer, tighter tests, with each rule stated once in a short comment and the table cases readable as plain rows. A reader should be able to see what is promised without wading through scaffolding, and no check that matters should be lost.

Today applyMarks has two tests. One colours "cta " in "The cta sat." and checks indices 4 to 6. The other checks that the first word starts at index 0 and that a repeat is underlined red. insertReport has a general format test, plus a separate test that only checks the excess-words list on the last line. markedTestPath and the result and failure lines sit in two tiny tests. planTestFiles runs through a FilesCase struct, a PrintTo overload, a TestWithParam class and INSTANTIATE_TEST_SUITE_P with identifier-style names. Both MarkTest cases build a PreparedSources with the same English sentence.

I can fold the two applyMarks tests into one document, "Teh cta sat Teh dog", with errors at positions 1 and 5 and a repeat at 13. The error check samples indices 0, 2, 4 and 6, which covers the first character of the first word and the coloured "cta". That drops index 5 from the old 4-to-6 range, and I accept that. Index 3 must not be bold and index 7 must have no background, so the trailing space stays plain. The repeat starts at index 12. It must be red and underlined with no background, and index 15, the space after it, must not be underlined. The text must come back unchanged. One comment above the test states the rule.

For the report, I give the general test the report that ends in "Excess words: the = 4" with no carriage return after it. The loop already walks every character from index 10 to the end, so the last-line list is covered by the same assertions. The separate test can go. I keep the test that excess words are highlighted in the report and not in the typed text. The path helpers go into one test, since they are single-line equalities.

For planTestFiles I prefer a local array of tuples (name, entries, copies, marked tests) and a loop with structured bindings over the parameterised machinery. This matches the table style I want in the program-folder and result-row tests, and the rows can carry readable names with spaces. The trade-off is that a failure no longer names a separate test instance. So every EXPECT streams the row name and the entry index, and the size check also prints the name. One edge: ASSERT_EQ inside the loop stops the whole test on the first size mismatch, not just that row. That is acceptable, since a wrong count makes the index comparisons meaningless anyway. The comment above the test stays: no copy or marked test may overwrite another student's file or the result files. The rows stay the same, including the short-name row where "ab" gets ".rug (2)".

A small englishSource function builds the English source and marks Afrikaans as failed with a runtime_error. TestIsMarkedAsItsCodeReadBack did not set that failure before. Sharing the helper is harmless only if that test marks English alone, and I should confirm that. The file probably needs the tuple header, and I still need to check whether vector and ostream are now used only incidentally.

A test for this cleanup is simple: the consolidated tests must assert every behaviour the removed ones did, with the small sampling change noted above. That covers error colouring without the trailing space, the first-word start, the repeat underline, the report format through its last line, and every file-plan row.